Converting a large file is slower than it needs to be. Every buffer is read, converted and written in strict turn, so the disk sits idle while the converter works, and the converter waits while the disk works. For files longer than one buffer, reading the next input and writing the previous output should overlap with the conversion. The bytes delivered and written must stay exactly the same, and errors must still be reported.

Today read_raw calls ::read in a loop on EINTR straight into the caller's buffer. flush loops on ::write until the buffer is out and sets out.failed on error. Both block the converting thread. My plan is to give each stream an IO thread from platform/io_thread.h. An InStream reads one buffer ahead, but only when open_input finds a regular file larger than refill_size, so short files and pipes get no extra thread. An OutStream opened with open_output is allowed to write behind. The first full buffer starts the thread, so a short file is still written by close_output. Trading buffers with the thread is cheaper than copying them, so read_raw now always fills in.buffer one byte in rather than taking a destination. The catch is that flush may hand the stream a different buffer. convert_by_blocks in another file caches raw pointers to text and tags. Those must be rebuilt after every flush from saved offsets, and it needs a look for any other caller that holds buffer pointers across a flush. A write-behind error can only show up at the next flush or close_output, so the flush comment has to say that.

close_input drops the thread before closing the fd. A test should push a long CR LF input through a real file, written behind and read back ahead, and compare it byte for byte. The sample-page CLI test can repeat the page past many buffers, with a size-guarded comparison so a mismatch does not dump megabytes.